Repainting a block of grid cells currently means invalidating one cell at a time. When the schedule map refreshes its orders, every order's span is repainted column by column, which means many separate updates. I want one call that repaints just the visible part of a block of cells as a single rectangle. It must respect fixed rows and columns and the current scroll position, so refreshes stay cheap.

Today the schedule map's InvalidateOrderCells loops over an order's columns and calls InvalidateCell for each one. Each of those calls probably works out its own rectangle before calling viewport()->update. A refill touching many orders therefore queues many small updates. I'll give DrawGrid a range invalidation. It clamps the range to the grid and walks the columns and then the rows once, stopping at the viewport's width and height. Non-fixed columns and rows that are scrolled out are skipped. The edges of the cells in range are collected, and one bounding rectangle is updated. A region of per-cell rects would also work, but a single rectangle is cheaper and matches how an order occupies one row. On the map side, a scoped batch can then union order ranges and flush them once, skipping rows below the view.

The test should pin down which cells actually get repainted. I'll make it table-driven, with a SCOPED_TRACE per case. The cases are: a range fully inside the view, and one running over the bottom-right edge that must repaint only the visible corner cell. A range entirely below the view must repaint nothing. A range partly scrolled out above and to the left must repaint only the cells still shown. Finally, a range spanning the fixed column and scrolled-out columns must repaint the fixed cell and the first visible one, with nothing in between. Each case sets top and left, settles events, clears drawn, invalidates, settles again and compares the result.